The login and password-change dialogs use the plain single-line edit for their password fields, unlike the standard edit field used elsewhere. Every password field (the login password and the current, new and repeated passwords when changing it) should be the standard edit field: masked, and keeping the text exactly as typed, blanks included. In the login, Enter in either field should act as "Ok" while it is enabled.

Today DlgPwNeu holds m_old, m_new and m_repeat as gui::SingleLineEdit, fetched with control<>() by the names SLEPWALT, SLEPWNEU and SLEPWNEU2. DlgPasswort does the same for SLEBENUTZER and SLEPASSWORT. I make the members SleStandard*, built as new SleStandard(this, id) with ids 101, 102 and 103, and I keep the old names in comments. The header drops the gui::SingleLineEdit forward declaration and declares SleStandard outside the gui namespace. The loop that sets the text limit and password mode stays; it only takes the new type. I also update the class comment to say the fields are masked and take the text as typed.

The login needs one more step. Enter in an edit field would probably just move the focus, so DlgPasswort gets an eventFilter that calls pshOk() on Return or Enter, but only while "Ok" is enabled. Because of that, the existing three-attempts test has to send the key to the password field and not to the dialog. A new test should look up each of the four password fields by name and cast it to SleStandard, then check that its echoMode is Password. It should also check that " Geheim1 " survives a focus change in the password field, while the user name " Anna " comes back as "Anna".